Waveform peaks in the player are slow to appear. Decodes run strictly one at a time, so opening several songs means each waits behind the others, even on a machine with many cores. Reopening a song that has not changed decodes it again from scratch every time. A running decode also competes with playback for the CPU. What I want: several decodes running at once, up to about one per processor. Decodes should yield to playback. Peaks for an unchanged file should come back at once from an earlier result kept in the app's data folder. Deleting a job should drop the peaks kept for its files.

Today decode_peaks waits for a single std::timed_mutex, the gate on WaveformDecoder. It takes the gate in short try_lock_for waits, checking between tries that its slot has not been superseded. Once it holds the gate it spawns FFmpeg and accumulates the peaks. Only one decode can hold that gate at any moment, whatever the hardware. Nothing is remembered between calls, so the same file costs a full FFmpeg run on every request. The child also runs at the app's own priority.

To allow several decodes at once, I swap the mutex for a std::counting_semaphore sized by the decoder, which defaults to one permit per hardware thread with a minimum of one. The waiting loop stays the same in shape, using try_acquire_for with kSupersedeCheck. That keeps the property that a request replaced while it waits never starts FFmpeg. The semaphore has no unique_lock equivalent for adopting a held permit, so a small local guard releases it on every return path. Right after the spawn I lower the child's priority with setpriority to kDecodeNice. If that call fails, the decode simply runs at the normal priority, so I ignore the result.

For reuse, I add a PeakCache rooted at the decoder's cache_dir. When that folder is empty, nothing is kept and the code behaves as before. The app sets the folder once the data folder is known. The lookup happens before the gate, so a cached answer never waits for a turn, though it still returns superseded if the slot moved on. Entries are keyed by the canonical path and a FileStamp, so an edited or replaced file misses. The lookup only applies to absolute paths that are regular files, and a failure from fs::canonical just skips the cache. Storing needs care: the file could change while FFmpeg reads it. So I stamp it again after the decode and keep the peaks only if the stamp still matches the one taken beforehand. Otherwise the entry could pair new-file metadata with old audio. Superseded or failed decodes keep nothing, because storing happens only after the final is_current check and only when finish_peaks succeeded.

Other code must change with this. WaveformDecoder gains a constructor taking the slot count, plus the cache_dir member. Core setup points cache_dir at the data folder. Delete_job lists the job's folders before removal and has the cache forget the entries under them afterwards, even if removal stopped part-way. The state header now includes semaphore.

Tests should pin down several things. Up to the slot count run at once, and the next decode waits. Spawned ffmpeg processes show the raised nice value in /proc. A second load of an unchanged file starts no FFmpeg, while a modified file decodes again. A request superseded while waiting still never launches FFmpeg when only one slot is configured. Deleting a job removes its kept peaks.